Tests that start station programs collide through the machine-wide single-instance guard. An instance from another test or build, or one left by a crashed run, can block or confuse them. Each test's programs should see only each other. Killing and checking whether a program still runs should also be reliable.

Today the test helper that starts station programs sets only the offscreen platform and software Quick backend in the environment, plus the test's data folders. The single-instance guard keys on files in the temporary folder, which is shared across the machine. So a program started by one test can see an instance from another test or build, or a leftover guard file from a crashed run. I'll point TMPDIR at a folder below the test's data directory and create it when asked, so each test is isolated without touching the guard itself. Exposing that path statically lets tests inspect or plant guard files there.

isRunning currently trusts QProcess::state(). But QProcess only notices the end of a process while something waits on it, so a program that has already exited still reads as running. I'll have it do a zero-timeout waitForFinished when the state says Running, which means it can no longer be const. kill returns void and waits 10 s without reporting anything. I'll make it wait longer and return whether the process really ended, so tests can assert on it. Tests should pin down that a second instance in the same test is refused, and that a killed program reads as not running.